The HTTP test peer is the only test helper that can read a peer's request log: tab-separated lines whose body and header fields are base64. Other test peers, such as one for WebSocket tests, need to read their logs in the same way. They should share that reading rather than copy it, and what the HTTP peer returns should stay the same.

Today HttpPeer::requests opens requests.log in the peer's folder and reads it line by line. It splits each line at tabs and pads or cuts the fields to four. It decodes the third and fourth fields with a local fromBase64, which sizes its buffer from Base64decode_len. None of this is specific to HTTP. So I am moving the line splitting and the base64 decoding next to the shared peer-process code and declaring them in its header, where any peer can use them. HttpPeer keeps only the HTTP meaning of the fields: it still resizes to four and builds RecordedRequest from them. Its include of CryptoBase64 and the anonymous-namespace helper go away.

A missing log file should still read as no lines. A failed ifstream never enters the getline loop, so that holds, and I will note it in the declaration. When I move the decoder, I am adding one spare byte to its buffer. I'm not certain that Base64decode never writes a terminator past the length Base64decode_len reports, and the extra byte costs nothing. Tests should pin down three cases: a request with an empty body decodes to an empty string, a missing log gives an empty list, and a short line gets empty trailing fields.